When several parts of the app ask the encryption client for a forced snapshot refresh at about the same time, each one fetches both listings on its own. That multiplies service traffic. A slower refresh can also install a snapshot older than one already installed. When the client writes its own records to the state file during a refresh, the rollback check can fail, and the client only retries a fixed number of times. Concurrent refresh requests should share one listing. No caller should get pages older than its request. A cancelled caller should not disturb the others.

Today refreshSnapshot checks the session and the refresh interval under the mutex and takes the account. It then loops up to kMaxRefreshAttempts times. Each pass reads stateFileWrites_, fetches the "files" and "nodes" pages, builds the snapshot and checks its receipts. If the check fails and updateStateFile has bumped the counter in the meantime, it reads everything again. Nothing stops two callers from running this at once. So N forced refreshes cost N pairs of listings, and the snapshot that ends up installed is whichever finished last, not the one read last. The retry is also a guess. A busy client can still exhaust its attempts and report a history error over its own writes.

I want one refresh running at a time, with callers sharing it. I'll split the real work into a private readSnapshot(sessionID, stop) and make refreshSnapshot coordinate through a small RefreshLane under mutex_. The lane holds whether a refresh runs and for which session, a started counter, and the number, session and exception_ptr outcome of the last one that finished. A condition_variable_any wakes the waiters.

A forced caller needs a refresh numbered started + 1, one that begins after its call. An unforced caller may take the one running now for its own session. Waiters wake when a refresh ends and take its outcome only if it is at least the number they need, for the same session, and not stopped. Otherwise they loop, because another waiter may already have begun the next refresh, which answers them too. I keep a waiters count and expose refreshWaiters() so tests can tell when callers are parked.

Cancellation needs care. waiting with the stop_token lets a caller leave with CancellationError without touching anyone else. But if the caller that started the refresh is stopped, readSnapshot fails. I mark that outcome as stopped only when there is an error and the stop was requested, so it answers nobody else and the remaining waiters start a fresh refresh. A session change between calls is handled by the session match, so a waiter never accepts another session's result.

Rather than retrying on a counter, I'll have the state file remember its own writes. E2EEStateFile::update records a write number and the resulting receipt per key. ownWrites() gives readSnapshot a mark before it lists, and accept takes that mark. Own receipts written after the mark that are still the stored ones probably get tolerated when the snapshot lags behind them. So update and accept stop being const, stateFile_ loses its const, stateFileWrites_ and kMaxRefreshAttempts go, and updateStateFile no longer bumps a counter. The doc comment on refreshSnapshot needs rewriting to describe the sharing.

The test should hold the first refresh's nodes page and change the folder to generation 2. It then parks five forced callers and waits until refreshWaiters() reports them. A sixth caller is cancelled and should get CancellationError, leaving the count at five. After the page is released, every waiter should see generation 2, and exactly four page requests should have been made: two listings, each of files and nodes.